The widget base class cannot be built or tested on its own. To destroy textures, request frames and queue deletions, it reaches into the root window, its AppWindow and the engine. The widget base should depend only on a small description of what its host window provides. That way controls can be compiled and tested without the engine or a real window.

Right now GuiWindow's destructor checks mAppWindow itself and calls EnqueueTextureForDestruction on its renderer. addChild assigns child->mOwner directly. updateTooltip calls the static GuiEngine::requestFrame. The widget base does the same thing through mOwner->mAppWindow and GuiEngine, which is why it has to include the engine headers. I am making GuiWindow implement a small host interface with four operations: hostWindow, requestFrame, enqueueDestroy and retireTexture. I am not giving widgets a pointer to the engine, because the window already owns the renderer and the destroy queue.

retireTexture keeps the null check on mAppWindow, so a window without an AppWindow still skips the texture. The destructor now goes through it for the scratch cache. requestFrame simply forwards to GuiEngine::requestFrame. updateTooltip uses the virtual call, so a test host can count redraw requests. addChild must call setOwner so that both mHost and mOwner get set. enqueueDestroy moves under the interface section of the header. Tests should check that invalidate and requestDestroy reach a fake host, and that a destroyed object hands its cache texture to retireTexture.